When the first-run configuration fails, the setup window comes back with the cursor in the first box, even when the failure clearly points at one field. A port where nothing answers should bring the window back focused on the port. A refused account should bring it back on the user. Likewise, after a wrong password the program's login window reappears with the old password still filled in and the focus somewhere unhelpful. It should reappear with the password box empty and focused, and the typed login kept. These details decide whether retrying is quick or annoying.

The first-run loop, primeiraExecucao, calls the pedeConfig callback with a DadosConfigInicial each time a connection attempt fails. The data structure needs to say which field the failure belongs to, so the window can focus it. Each failure gets a CampoConfig value (Nenhum, Host, Banco, Porta, Usuario). A closed port maps to Porta, refused credentials map to Usuario, and the very first showing carries Nenhum. This probably means primeiraExecucao and the code that classifies connection errors both need a look, so they fill in campoComErro before asking again.

On the window side, TfConfigSistema gets a way to be told the field to focus. It also needs a way to map a CampoConfig to its line edit. When the port box is disabled, as it is for SQL Server, Porta falls back to the host box, and Nenhum means the host box too. Doing the focus inside showEvent, rather than only before exec, matters. A dialog that is already visible can be refocused by replaying that logic, and one not yet shown gets the focus once it is exposed. Selecting the text means the user types over the wrong value at once. I prefer carrying the field in the data over having the window guess from an error message, because the code that knows what failed is the connection code, not the dialog.

For the login, ConectaELoga shows TfmLogin again after the "Usuário ou Senha Não Identificados, Verifique !!!" message. Before the second showing, the password box should be cleared and given the focus, while the login box keeps its text. That is probably a small step in the login retry path, or in TfmLogin when it is told the previous attempt was refused.

For tests in this file, one covers the first-run loop against a real test database. The first answer is a closed port, the second is a wrong password, and the third is a cancel. The focus sequence the callback records must be Nenhum, then Porta, then Usuario, and the result must be Cancelado. A second test drives the real desktop login window through timers, since exec blocks. On the first showing it fills in the user and a wrong password, and on the second it records the password text, the focused widget and the login before answering correctly. The test must then pin down several things. There are exactly two showings, and exactly the one refusal message. The password is empty on the second showing and the login is kept. The focus widget is the password edit itself. These tests need QApplication, QLineEdit, QPushButton and QTimer, and login.h for TfmLogin. The timer callback must retry while no visible TfmLogin is the active modal widget, because the second dialog only appears after the message.

One cleanup goes with this. janelaPrincipalLista should disconnect dm at its end, as the other tests do, so connections do not leak between tests.

Widget-level checks belong in the window tests rather than here. They cover the focus for the port, user and database fields and for Nenhum, including the SQL Server fallback to edHost, and that the user text is selected.